There is no way to cut short a TCP client connection that another thread is blocked on. The UI cannot cancel a slow connect, authentication or command exchange without waiting for the socket's lock or for the network to time out. An abort that any thread can trigger is needed so the wait screen's Cancel answers at once.

Today the client connection header offers only connect, disconnect and get_socket. Disconnect goes through kyrn_socket_shutdown_close, which probably has to take the socket's lock. That lock is held by the thread blocked reading, writing or connecting, so a second thread cannot end that wait. The CLI layer needs a way to end the command connection without the command lock, because the exchange holding that lock is the one being ended. So I am declaring kyrn_tcpclient_abort next to disconnect. It shuts down both directions and marks the socket unusable, and it returns 0, or -2 when no connection is open.

Abort does not close or unregister anything, and the owner still calls disconnect. That split keeps teardown in one place. A null client returns the closed code. Tests should check that a blocked read and a blocked connect return an error at once after abort from another thread, that abort with no open connection gives -2, and that disconnect afterwards still works.